The test helpers that send whole requests half-close the socket after writing. The server is gaining a lane for CPU-costly pages that treats a closed client side as a client that has left. Tests that fetch those pages through Get or Post would then get no real answer. Normal test requests need to keep the connection fully open so the server still works out and returns the page.

Today RawExchange writes the bytes and always calls shutdown(fd, SHUT_WR) before reading the answer. Get and Post both go through RawExchange. That was harmless until the server started treating a peer's half-close as "client gone". The connection code now logs a kClientGone status (499) for a request whose client left before the page was worked out. Heavy pages like the trend chart, ticket check and wheel tools move to the heavy lane. So a plain Get of /zst would probably be dropped as abandoned.

I'll give RawExchange a halfClose parameter that defaults to true. Existing raw tests that depend on the server seeing the end of the stream keep working unchanged. Get and Post will pass false. They send Connection: close, so the server ends the exchange itself and the read loop still terminates. Tests should check that Get on a heavy page returns the page and not a 499-style drop. They should also check that a raw half-closed request to a heavy page is logged as abandoned.